Inventory handling does more heap allocation than it needs to. Every inventory slot record is a separate heap allocation. The fixed set of equipment slots lives in a dynamically sized list. The item list grows several times while a bag fills up. Loot rolls and pickups create and free these records in bulk, so each of them costs an allocator round trip. The inventory's behaviour should not change, but these routine operations should allocate far less.

Right now the `ItemInventory` constructor builds `m_equipment` as a vector of `k_numEquipmentSlots` nulls. `_AddItemInstance` pushes `new ItemSlot{instance, -1}` onto `m_items` with no reservation. Each `ItemSlot` uses the global allocator. `ItemInstance` and its power list are moving to per-class free lists via `ItemBlockCache`. Slots are created and destroyed alongside those items, so I give `ItemSlot` class-level `operator new`/`operator delete` that call `ItemBlockCache<ItemSlot>::take`/`give` in the same way. Only the slot's own allocation changes; callers keep using plain `new` and `delete`.

The equipment count is a compile-time constant, so `m_equipment` becomes a `std::array`. The initializer `m_equipment()` value-initializes it, which leaves every pointer null, just as the old fill did. Any code that resizes, clears or push_backs `m_equipment` will no longer compile, so it still needs a look. When `_AddItemInstance` meets an empty list, it reserves 8 entries, so a typical bag grows once. A bag past 8 items still grows normally.

Tests should check that equipment slots start null, that item indices returned after repeated adds stay correct, and that slots freed and then re-created through the cache end up holding the right instance and slot values.